The alarm mail sender can only talk plain SMTP to the mail server. It cannot use TLS at all, neither implicit TLS nor an upgrade with STARTTLS, and it cannot log in. Most mail servers today ask for an encrypted connection and an authenticated user before they accept a message, so alarm mails fail to go out, or can only go to an open relay. The connection needs to be able to switch to TLS, with the server's certificate checked against a chosen CA file or the system trust store. Once TLS is asked for, nothing may fall back to plain text, and the sender must be able to authenticate.

Today the socket class moves bytes with plain recv and send on a non-blocking descriptor. Each read or write waits through a socket notifier, bounded by TimeOut. It keeps only the last reply line and its number. That works for HELO, where one line is enough. It does not work for EHLO, which returns a multi-line list of keywords such as STARTTLS and AUTH. So the class needs to keep every line of the last reply, within kReplyLinesKept, and expose them through a ReplyLines accessor for the SMTP layer.

For TLS I want a protected StartTls(caFile) on the socket class, not something in the SMTP code. That way the existing wait and abort machinery keeps working. I will put recv and send behind Receive and Send helpers. They return the byte count, 0 when the server has closed, or -1 together with the notifier type to wait for, because TLS can want a write while reading and the reverse. A helper turns a TTlsSession step into that same answer. On failure it closes the socket and throws with the session's message.

A few edge cases matter. The whole handshake gets a single deadline. A cancel, a timeout or a closed descriptor during the handshake must throw and close the socket, so nothing goes on in plain text. Buffered bytes in reader_ from before the upgrade must be cleared. CloseSocket has to drop the TLS session before closing the descriptor. An Encrypted() query lets the SMTP layer refuse to log in without TLS. On the SMTP side, Connect picks implicit TLS or STARTTLS, sends EHLO again after the upgrade, and then runs AUTH PLAIN or AUTH LOGIN. Tests should cover refusal when STARTTLS is not offered, a handshake timeout, refusal to log in in clear, and a full send over TLS with login.